When a button's glyph is far wider than any button, the shared glyph list cannot fit its image. AddGlyph then raises "Too many images" out of StateImage during painting. StateImage should instead report no image (-1), so the button draws without a glyph rather than failing. It should not retry the doomed add on every paint.

Today StateImage returns the cached index in indexes_ when that index is non-negative. Otherwise it builds the state's image from the bitmap cells and calls list_->AddGlyph, storing whatever comes back. AddGlyph throws EInvalidGraphicOperation when the strip has no room for the image, and that exception escapes StateImage into whatever is drawing. I could check the size before adding, but only the glyph list knows when it is out of room. So I catch EInvalidGraphicOperation around the AddGlyph call and return -1.

Catching alone would rebuild the image and throw again on every paint. So I store a sentinel, kNoRoom = -2, in the slot and check for it right after the non-negative cache check. It has to be distinct from whatever value means "not yet built". The failure then sticks until ReleaseImages, which probably resets the slots, though I still need to confirm it does. The header comments on StateImage and AddGlyph should mention the -1 case and the exception. A test should use an oversized glyph and check that StateImage returns -1 without throwing and does not call AddGlyph again on the second request. It should also check that after ReleaseImages the add is tried again.